The gameplay tests only prove that the first experiment of the game lab can be solved. Nothing checks that a player can go on from there: close each description, take parts from the parts bar, place and turn them with the mouse and keys, run the machine, press "next" in the level-done dialog, and land in the following experiment. Also, the log says nothing when an experiment begins, so a test cannot tell which level is up. I want a test that plays the first three experiments this way, and confirms that the fourth starts with no certificate in between.

Today the fixture drives the game through xdotool: `Click`, `MoveTo`, `PressKey`, and `ProjectBoardPoint` to turn board coordinates into window pixels. `PlaysTheFirstExperimentOfTheGameLab` solves experiment one and waits for `kLevelDoneLine` with `playtest::WaitForText`. Then it takes a screenshot and ends. That is enough for one level, but a playthrough needs more. It has to know when each later experiment has started, and it has to press the dialog's "next" button, which no test targets yet.

The first gap is in the game, not the test. `CTIMGame::InitLevel` resets the level and shows the play button, but it writes nothing to the log. So a test can only guess that the next board is up, by sleeping or by looking for pixel changes. I'll have `InitLevel` log "Game: experiment N \"name\" starts", with N being `nIndex + 1` and the name from `m_pLevel->GetExperimentName()`. This is a real event tied to a level index, and it is useful outside tests too. Comparing screenshots with `ShotOfChange` could work, but it only shows that something on screen moved, not that a new level began.

The second gap is that `WaitForText` only answers whether a line appears at all. Over three levels the log keeps every earlier "experiment" and "level done" line, so the check for level two would already pass from level one. The test needs to wait until a line has appeared at least n times. I'll add `WaitForCount` to the fixture. It reads `Log()` again on each pass, counts matches by searching again from one past the last hit, and sleeps 0.1 s between polls until the deadline. It runs at least once even if the timeout is tiny. Each loop waits for experiment count `nSolved + 1` before acting and for level-done count `nSolved` after pressing S. At the end it waits for experiment count 4.

For the clicks, the "next" button comes from leveldone.vsc: the dialog is at 282, 264 and the button at 40, 105 inside it, 180 by 32. I'll click the centre of that box. Parts-bar entries step down 0.9 board units from (4.0, 2.2), so entry k is one helper call. For each placement I click the entry, move to the target, press Right for each turn step, click to drop the part, then move the pointer aside to {300, 600}. That keeps hover effects out of the screenshot. Experiment one reuses the known solution point (-2.0, -1.1) with one turn. Experiment two puts two parts from entry 0 side by side, which probably means the bar keeps the same part at the top after one is taken. Experiment three needs one part at (-1.5, 1.0). The sleeps after the description opens and before pressing "next" give the GUI time to settle, and they are the likely source of flakiness.

As I understand it, the first certificate only appears after the eleventh of the 45 experiments. So the test also asserts that "Game: the certificate" has not been logged once the fourth experiment starts. Whether the game really logs that exact text when a certificate shows still needs a look. If it doesn't, the assertion would pass for the wrong reason.

The test skips when the built morv.cml is missing and copies it into the temp data dir, as the single-level test probably does. It uses `SCOPED_TRACE` with the screenshot name so a failure shows which experiment broke. It saves a shot for each experiment plus one of the fourth, checks that the game is still running, and ends with SIGTERM and `ExpectCleanEnd`. The test also needs `<vector>` for the placement lists.